Output files are assumed to be written front to back. The line geometry now needs to fill its two halves side by side so that its plan is walked only once, and the current scheme cannot take that. The early hand-off of written bytes to the device also assumes a single growing front. Writes should be able to land anywhere in the file. The background start of device writes must keep working when a file is made in several parts at once.

Today AvvioScrittura counts bytes appended at the end in `scritto_` and remembers how far it has handed to the device in `avviato_`. When the gap reaches one `passo`, the thread calls `avvia_(avviato_, scritto_ - avviato_)`. That only makes sense if every write extends a contiguous front. Once pieces arrive at arbitrary positions, with two halves filling in parallel, there is no such front. A range from `avviato_` onward could cover holes, and it could miss bytes written lower down. So `scritti` has to take the position as well as the size: `scritti(da, quanti)`.

I can't track exactly which ranges are already started without a lot of bookkeeping, so I'll keep it simple. `fine_file_` holds the furthest end written, and `nuovi_` counts bytes since the last hand-over. The thread wakes when `nuovi_` reaches `passo`, resets it, and hands over the whole prefix `[0, fine_file_)`. The system starts only what isn't already in flight, so repeating the early part costs little. A small file still never reaches a whole step, and whatever is left over still goes to the sync after `ferma`. Around this, the destination's `scrivi` and the file operations' `scrivi` both need a position, which means positional writes on each platform. The encoder test should check that every byte is covered exactly once and that the pieces join into the same bytes as the whole-string output.